The tray wrapper keeps its own private queue, mutex and "run posted" flag so that calls from worker threads get onto the user-interface thread in order. The message box, the alert sound, the site-list model and the main window each do their own version of the same hand-off. The goal is for the tray to use the one shared way of reaching the UI thread that the rest of the UI is moving to. The ordering guarantee must stay: calls queued earlier from other threads still run before a direct UI-thread call. Methods that only make sense on the UI thread should complain loudly in checked builds when they are called from anywhere else.

Today `CSystemTray::Post` compares `QThread::currentThread()` against the object's own thread. On that thread it calls `RunPending()` first, so calls queued earlier by other threads go first, and then runs the operation. Off that thread it pushes the operation onto `m_pending` under `m_pendingMutex`. It posts a single queued `RunPending` through `QMetaObject::invokeMethod` only when `m_runPosted` is false. `RunPending` drains the deque one entry at a time, clearing the flag once the deque is empty. `RemoveIcon` also calls `RunPending()`, so queued work lands before the icon goes away.

All of this copies what the shared UI-thread helper now gives everyone else. So `Post` becomes a check with `OnUiThread()`: off the UI thread it hands the operation to `RunOnUi(this, ...)`. On the UI thread it keeps the "earlier calls first" rule by flushing this object's posted meta-call events with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` and then running the operation. `RemoveIcon` flushes the same way. I chose this over keeping a private deque that merely delegates to the helper, because two queues would again need their order kept in step. Letting Qt's own per-object event queue be the single queue removes the mutex and the flag entirely. That only holds if `RunOnUi` really posts a queued call addressed to the given object, so that it shows up as a `MetaCall` event for `this`. I need to confirm that in the helper before relying on the flush.

There are edge cases. The flush sends every pending meta-call for the tray, not only those from `Post`. Any other queued slot invocations on it also run early, but they were queued earlier too, so order is kept. An operation that calls `Post` again from inside a flush runs nested, which matches the old `RunPending` loop. `OnUiThread()` probably tests against the application's thread rather than the tray object's thread. The tray is created and lives on the UI thread, so the two should agree, but that is worth a glance. Operations still queued when the tray is destroyed are dropped along with its events, as the old queued `RunPending` would have been.

I am also adding `KESTRELLE_ASSERT_UI_THREAD()` to `Create`, `RemoveIcon`, `SetDefaultMenuItem`, `SetMonitoringOn` and `OnTrayNotify`. These touch the menu or host directly and never went through `Post`. The header must lose `RunPending`, `m_pending`, `m_pendingMutex`, `m_runPosted` and their includes. Here the `QThread` include gives way to `QCoreApplication`, `QEvent` and the helper's header.

For a test, I would post several operations from a worker thread, then call `Post` on the UI thread before the event loop runs, and check that the worker's operations execute first and in order. I would check that `RemoveIcon` runs queued work before the host's `Remove`. In a checked build, calling one of the asserted methods from a worker thread should trip the assertion.